In `AttributeMap::fileParsed`, the check for whether the parsed names already arrive in strictly ascending order is written inline as a counting loop. Its result is only used as a yes/no answer. Give that check a name of its own so `fileParsed` reads as "if already in order, file as is". The check should also be reusable and testable on its own, and behaviour must not change.

Today `fileParsed` builds the flat layout first. It then walks `attributes` with a `less_str`, counting how far the names stay strictly ascending by `filedName()`. If the count reaches `count`, it calls `fileSorted` and returns. Otherwise it goes on to the order lookup and the stable insertion sort. The count itself is never used, only whether it equals `count`. So the loop is really a predicate, and I want to pull it out as a static member that needs no instance state. It should take a const view of the pointers, `Attribute* const*`. It returns false at the first pair that is not strictly less, and true otherwise. For `count` of 0 or 1 the loop does not run and the answer is true, which matches the old counter starting at 1 only when `count` is 1, since for 0 the old counter of 1 never equalled `count`.

The `less` comparator was declared above the check and is also used by the insertion sort further down. Once the check moves out, the sort needs its own local `less_str`. The header needs the declaration beside `fileSorted`. A test should pin down that equal neighbouring names count as not ascending, so duplicates still go through the sort where the last one ends up last. It should also cover counts of 0 and 1, and a descending pair at the very end.